The BMP reader and writer carry their own private helpers for little-endian fields, plus several spots that assemble or split multi-byte values by hand with shifts and masks. The project already has, or is gaining, a shared place for this byte-order work, so the BMP code duplicates it and is noisier than it needs to be. I want the BMP codec to rely on the common byte-order support instead, with the hand-written byte shuffling gone. Decoding and encoding must produce exactly the same results as today, including how truncated or malformed headers are rejected.

Today the file defines two local classes. `Reader` wraps a `QByteArray` and reads 1-, 2- or 4-byte little-endian words at given offsets. A read past the end returns 0 and clears an `ok` flag, so `DecodeBmp` can parse every header field and check once. `Writer` reserves capacity and appends bytes, 16-bit and 32-bit little-endian words, and runs of zeros. Beside these, `DecodeRows` builds 16-bit and 32-bit pixel values from raw bytes inline. `EncodeBmp` splits packed pixels back into bytes by hand and writes palette entries one byte at a time.

None of this is wrong, but it is a private copy of something generic, and the inline shifts in the pixel loops are easy to get subtly wrong. The plan is to include the shared byte-order header and use it in three roles. A bounds-checked little-endian field reader replaces `Reader` in `DecodeBmp`. Append helpers on `QByteArray` replace `Writer`. Load and store helpers on raw pointers replace the inline packing in the row loops.

I could keep `Writer` as a thin shim over the shared helpers, but it would add nothing. Appending straight to a reserved `QByteArray` named `bytes` also removes the `Take()` step, because the header is written into the same buffer the rows are later appended to. The reader is built from the array's `constData()` and size as unsigned bytes. I still need to confirm that the shared reader keeps `Reader`'s contract: out-of-range reads yield 0 and flip `ok`, and the same `U8`/`U16`/`U32` names exist. That contract is probably what it was modelled on, but the existing single `ok` check after parsing depends on it.

The palette needs some care. Each entry is blue, green, red, then a zero byte. A `QRgb` is 0xAARRGGBB, so masking with 0xFFFFFF and writing it as a little-endian 32-bit value gives exactly those four bytes. That turns four appends into one, and I'll leave a comment explaining why. The 16-bit pixel path narrows `PackPixel`'s result to `std::uint16_t` before storing, which keeps the same low two bytes the old code wrote. The bit count in the header is likewise cast to `std::uint16_t` rather than passed as a 32-bit value whose upper half was silently dropped. The 32-bit path still ORs in 0xFF000000 when bitfields are not used, then stores the word in one call. On the decode side, the 16-bit and default branches become single load calls, and the braces that scoped the default branch's temporaries go away. The 24-bit paths stay byte-wise in both directions, since there is no 3-byte word helper and the channel order reads clearly as it is.

Beyond this file, the shared header must provide everything used here. If it is new or incomplete, it needs the reader class, `AppendU16`/`AppendU32`, `LoadU16`/`LoadU32` and `StoreU16`/`StoreU32`, and it needs to be in the build. Other codecs with similar private helpers might be worth a look later, but that is separate work.

Tests should pin down byte-exact output, not just round trips. That means checking the file and info header fields of an encoded image, including the bits-per-pixel word and the V4 tail with the sRGB tag and 48 zero bytes. They should also check palette bytes in blue-green-red-zero order, and 16-bit and 32-bit pixel words in little-endian order. On the decode side, a file cut short inside the header must still be rejected, and decoding an encoded image must reproduce its pixels.